Parts of the source no longer match the project's formatter output. In the device-info code, the machine-id hashing return and the placeholder serial list are laid out differently from what the formatter produces, so anyone running it gets unrelated whitespace churn in their changes. The file should be brought back in line with the formatter, with no change in behaviour.

In platformSerialNumber, the HMAC-SHA256 of the machine id, keyed with machineIdHashKey and hex-encoded, is split across lines in a way the formatter would not choose. The placeholder initializer list in isPlaceholderSerialNumber is packed into aligned pairs per line, apart from the last entry, "0", which already sits on its own. The formatter wants the call arguments broken after the opening parenthesis of QMessageAuthenticationCode::hash. It wants each QStringLiteral on its own line, which the trailing comma probably triggers. I am taking the formatter's output as-is rather than hand-tuning the layout, because hand-tuning would only drift again on the next run. The same pass also touches several other files: line wrapping in test helpers and log calls, and include ordering where the logging header sorts after concurrency and crashreporting and the storage header sorts after settings.

Nothing semantic should move. The hash inputs and algorithm stay the same. The placeholder set keeps the same entries in the same order, still ending with "0". The trimmed comparison that follows is not touched. The existing tests for serial detection and the download behaviour should pass unchanged. The only useful check is that re-running the formatter afterwards produces no further diff.